Debugging a report script in the designer is awkward. While a run is paused at a breakpoint, the modal preview still blocks the designer, so I can't look around, evaluate anything or use the usual keys. Pressing Preview while paused should carry on the run the way Run does, to the end without stopping at breakpoints. Ctrl+F7 should evaluate the selected text. F5 should toggle the breakpoint on the caret line and F9 should run. Double-clicking a field in the data tree should insert it into the script at the caret.

Today `ResumeScript` only clears `FScriptStopped` and answers true. That is the path Preview takes while the debugger is paused. The run wakes up, but nothing resets the mode it was started in. A run-to-cursor or step run probably keeps its old stopping rules and can halt again. I want Preview while paused to behave exactly like the Run button. So `ResumeScript` should go through `RunScriptBClick("RunScriptB")` instead of flipping the flag itself. It should still answer false when nothing is paused. The header comment needs to say that too.

The harder part is the modal preview. The real program shows the preview as `Qt::ApplicationModal`. While the script is paused inside it, that modality locks out the designer window, which is exactly where the user needs to work. The fix should drop the preview to non-modal for the length of the pause, keep it visible, and restore `ApplicationModal` once the run resumes. It should not hide the preview or tear down the modal loop, because the run continues inside that same preview afterwards.

The test fixture's `OnModal` hook currently just counts previews and ticks the report. I need it to be able to mimic the program's modal seam. So I'm adding a `ModalPreview` switch that sets the preview to `ApplicationModal` and shows it before the run. The hook then records the modality after the run and hides the preview again. I also want non-preview modal windows, such as the evaluate dialog, routed to an optional `OnOtherModal` callback, so a test can drive them.

The first test pauses twice: a breakpoint on `kAddSecond`, answered with RunScript and then StopScript. At each pause it checks that the preview is `NonModal` and visible, and that `QApplication::activeModalWidget()` is null. Afterwards it checks that the modality is back to `ApplicationModal` and the report was terminated.

The keyboard and evaluate test goes through `FormKeyDown` with synthetic key events. F5 with the caret on `kAddFirst` must add a breakpoint there and a second F5 must remove it. F9 must start the run. At the first pause the test selects columns 20 to 21 of `kAddSecond`, which is the "k" in "  total := total + k;". Ctrl+F7 must then open the evaluate form with "k" already in `ExpressionE`, and evaluating it must give "10". I'm relying on the script's loop to have k at 10 when it pauses there, so that expectation should be checked against the script body.

Two more tests pin the rest. In the Preview test, `ResumeScript` is false before any run, then gets called from the input-events hook while paused during a `RunToCursor` to `kAddSecond`. It must resume exactly once and the run must finish. The data tree test sets a `Counter` variable and selects it on tab 1, expecting `GetFieldName` to be "<Counter>". It puts the caret at column 3 of line 21 and fires `OnDblClick`. The line must read "  <Counter>total := 0;" and the form must be marked modified. On design page 2, double-clicking `NoDataL` for a report without data sets must trigger `ReportDataCmd` and leave the script alone.

Separately, a script edit currently enables `SaveCmd` unconditionally. It should respect `CheckOp(drDontSaveReport)`. No test here covers that, so it still needs a look.